The data-process header for altering the credit appropriation rule still carries the old parameter-declaration scaffolding. That means a static parameter list, TParams deriving from a shared base with its own constructor, and overrides for building the main action and the selection check. The header should be reduced to a plain value struct plus the module's real work, matching the other data processes being cleaned up.

Today TVexaDPAlterarRegraAPropriacaoCredito includes TDPParam.h and forward-declares TnParametro. It declares a static Parametros() list, and its TParams derives from TDPParam with a user-declared constructor. It also overrides GerarPrincAction and PegarVerificaSelecao. The same cleanup is happening across sibling headers (duplicating an addition, unit-produced configuration, cancelling attributed cost, and others). In each of them TParams becomes a plain struct with in-class default initialisers and the registration-style overrides go away. This header already uses default initialisers (pCodigoEmpresa = 0, pIncluirAproveitamento = 0, pNovoAproveitamento = 1). So I can drop the base class and the constructor, and aggregate defaults take over. Unlike some siblings, I don't need to convert QString fields to qint64. I'm keeping DataModuleCreate, ValidarDado and Executar, along with the interactive behaviour.

What else has to change: the matching .cpp must lose its definitions of Parametros, TParams::TParams, GerarPrincAction and PegarVerificaSelecao. Anything in it that relied on the constructor to set defaults has to be checked against the initialisers. Any registry or caller that used Parametros() or those overrides for this class probably needs a look. A test should confirm that a default-constructed TParams gives zero codes, an empty date range and pNovoAproveitamento equal to 1, and that the class still compiles and runs its validation path.